The XMLTV guide output takes every programme's stop time from the event's own start plus duration. DVB live (present/following) events can arrive with an undefined duration, and the collector is now keeping such events. Their stop time comes out wrong or meaningless. The wanted behaviour is that an event without a duration ends when the next event on the same channel starts. When no later event exists, the stop attribute should be left out, which XMLTV permits. Guide consumers then get sensible listings instead of bogus end times.

Today the programme writer prints `stop` from `e.End()` on the pooled event unconditionally. The collector has changed so that it keeps events whose duration is undefined and reports their end through `guide.EventEnd(slot)`, which can return `kGuideOpenEnd`. Calling `e.End()` on those would print a start-plus-nothing time, or worse. So the end has to be worked out before writing, and the writer has to cope with not having one.

I'll pass the end into `PutProgramme` as a parameter. When it equals `kGuideOpenEnd`, the writer skips the `stop="..."` attribute and keeps the rest of the tag the same. I'm not teaching the writer to look at neighbours itself, because it only sees one slot. The loop in `WriteXmltv` has the channel's ordered run in `scratch.Order` between `starts[slots[p]]` and `starts[slots[p]+1]`, so the lookahead belongs there. For each event I ask the guide for its end. If it is open, I scan forward within the same channel's range for the first event whose start is strictly later, and use that start. Requiring strictly later matters because the order can hold several events with the same start, for example duplicates from p/f and schedule tables. Taking an equal start would give a zero-length programme. Events with a real duration are left untouched.

Edge cases: the last event on a channel with an open end gets no stop, as do runs where every later event shares its start. A test should check both cases. It should check that an open event followed by a later one gets that later start as its stop. It should check that open events with nothing later produce output with no stop attribute. And the document should still parse as well-formed XML, which the fuzz harness now checks through expat.